When an entry is extracted, a partly written file can end up under a real name. A new target is written in place and only removed again if the process lives long enough to clean up. An existing target is replaced through a named temporary file beside it. Extraction also does not restore the mode or the UTC modification time stored in the entry. Extraction should never leave a partial file under a visible name, even if the process is killed. It should restore permissions and time. Any failure, including one while setting attributes, should still leave the old file intact.

Today `TargetWriter::Create` refuses a folder and makes the entry's folders. If no file of that name exists, it opens the target itself with `CreateNew`. Otherwise it creates a sibling temp with `kExtractTempPrefix` and sets `replacing_`. `Commit` then sets times, closes the file and renames the temp only in the replace case. So a new file carries its final name the whole time it is being written, and only an orderly failure path removes it. I want to write every entry into an unnamed private file in the entry's folder. It gets its mode and time first and its name last, replacing any file of that name. That way a kill can never leave a partial file with a final name. I also want to keep a link's text in memory rather than making a file. Making the sibling temp the default would still leave a named leftover after a kill, so I am not taking that route.

The failure table has to follow. The local header is now read once more for its extra fields' time, so each Read fault moves one call later. Open and Write faults on f.txt and s.bin no longer touch a temp-prefixed name. They probably hit the file that ends up as target/f.txt or target/s.bin, so the match string becomes that path. Setting attributes is a new step that can fail. I add a SetAttributes case for new.txt and expect `kExtractWriteError`. The Rename and Mkdir cases stay as they are. The test still has to show that no partial file is left and that the old contents survive.